Headless PDF rendering hands back its page count, its no-data flag and its error text through optional out-pointers, next to a plain bool. Callers set up several locals and can easily miss a result. The call should give success, the page count, the no-data flag and the failure reason back as one value.

Today TRMod::renderPdf returns a bool and fills optional int*, bool* and QString* arguments. Every caller, whether the crvadmin report command, the benchmarks or these tests, declares pages, and some also noData, beforehand and passes their addresses. The failure reason only exists when an error pointer is passed. I want renderPdf to return a Result<RenderedPdf>, a small struct holding pages and noData, with the error string carried by the Result. An unknown report or a failed database read fails with an empty message, because those errors are already reported elsewhere. An empty PDF fails with "the report could not be painted". A write failure fails with the reason from OutputFile::save.

Every call site has to move over. In this test the report-rendering case checks the result, then reads pages and noData from it. The three-pages case reads pages from it. Both keep comparing against pdftext, which pins down that the reported page count still matches the file written. The form and record test helpers copy pages out only when the render succeeds and their pages pointer is not null.